When a drive is restricted to one owning process, requests made by the serving process itself are refused too. These are the library's own queries, such as fetching the volume names for the mount table. They should be answered, while other processes stay refused.

OwnerRefused reads OwnerProcessId. When it is zero nothing is refused. Otherwise it refuses when info is null or when info->ProcessId differs from the owner. The trouble is that the drive library also queries our own callbacks from inside the serving process, for example to get the volume names for the mount table. That caller's ProcessId is ours, not the owner's, so those calls get -5 back. The fix is to treat our own process id as allowed too, using veldra::platform::CurrentProcessId, which means including platform/Process.h. A null info stays refused. I keep that check separate so it reads clearly. I'd rather not loosen the restriction in broader ways, such as skipping the check for particular callbacks.

The header comment that lists the callback conventions needs to describe the new condition, including the null case. A test should pin down four cases. With an owner set, a request from the current process is served. One from some third process still returns -5. A null info is refused. An owner of zero lets everything through.